The book list grid on the editor page is too short. It is held to a small minimum height, so when space is tight only a handful of records show, fewer than eight, and users have to scroll to see nearby books. The grid should always leave room for eight full rows. It is acceptable for the page to grow a little past its current height of about 1190 to fit them. Some nearby long lines in this code also need re-wrapping to match the project's formatting.

`buildLayout` creates `DBGrid1` with a minimum height of 170, a vertical size policy of `QSizePolicy::Ignored`, and a default row height of 22. With `Ignored`, the layout does not ask the view for its size hint. When the page is crowded, the grid probably shrinks to that minimum. 170 pixels, less the horizontal header, holds fewer than eight rows of 22, so the minimum is the real limit on how much of the list is visible.

I could shrink the row height, but 22 already fits the Chinese captions and the text fields. I could also change the size policy to `Expanding` or `Preferred`, but that would let the view's own hint pull on the rest of the page, which holds the picture panels and commands, and that is a bigger change in layout behaviour. Raising the minimum to 220 is the smallest change. It covers eight rows of 22 plus the header with a little spare space. I will note in a comment that the page grows slightly past 1190 because of it, so nobody "fixes" that back later. I still need to check whether anything else depends on the page staying at 1190, such as a fixed window size or a scroll area.

While I am in this file, I will re-wrap the long `connect` in the `wire` lambda and the column list passed to `RecordSetModel` so they fit the formatter's line length. These are layout-only edits. A test should open the editor with more than eight books and check that the grid's minimum height is at least 220. It should also check that the ninth row (index 8) does not start above the viewport's bottom edge while row index 7 lies fully inside the viewport, so that exactly eight whole rows fit.